Several of the Qt test sources have drifted from the project's clang-format style. Enums are packed several values to a line, data rows are squeezed onto one line, and some long calls wrap where the formatter would join them. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch, which buries real changes and makes any formatting check fail. The conversions test, and the other test files with the same drift, should read exactly as the formatter produces them. Test behaviour, row names and expected values must not change.

The conversions test defines its dialog item ids as an anonymous int enum with several values packed onto each line. Its data functions, values_data, parsing_data and typingConvertsWithinThePair_data, add most QTest rows on one line, and in accessibleNames the QCOMPARE on the accessible name wraps its second argument onto a new line. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so every run of the formatter rewrites these spots.

The cause is that the file does not read as the formatter produces it. The formatter's behaviour accounts for each difference. It puts one enumerator per line. In a << chain it breaks between two adjacent string literals, so a row ending in an input string followed by an expected string gets split before the last literal and aligned under the first <<. It also joins the QCOMPARE call, because the whole statement fits within the column limit. In the accessibleNames initializer list it only adjusts the padding so the columns line up.

I'll take the formatter's output as it stands and not hand-tune it. I could wrap these blocks in clang-format off/on to keep the compact layout, and the one-line rows are arguably easier to scan as a table. But suppression markers spread, they hide later drift, and they defeat the point of a single enforced style. I could also change the style configuration to stop breaking between string literals. That affects the whole project and would need its own discussion, so it is out of scope here. The awkward split rows like "1 sm" over two lines are an accepted cost.

The edge cases are all about not changing meaning. Reflowing a << chain must leave the order and count of the streamed values exactly as they are. Otherwise a data row would have a column mismatch, which QTest reports only at run time. Splitting the enum must keep every explicit value, including the gap where 1043 is skipped and QUIT staying 2, and the kAll array must stay untouched. No adjacent string literals may be concatenated by accident. Every split falls between separate << operands, never inside one literal.

The same drift probably exists in the sibling test files: the course dialog test, the leg dialog test and the airports test. They have the same packed enums, one-line helpers such as combo and today, compact fill lists and one-line newRow chains. They should be reformatted at the same time, so that a single formatter run over the tree comes out clean and no half-formatted state remains. I'll run the formatter over the test directory as a whole rather than pick individual hunks.

For verification, the important thing is that nothing observable changes. The full test suite should build and pass with the same row names and the same expected strings as before. Running the formatter again in dry-run mode over these files should report no changes, and that is the check that pins the result down. I won't add new tests, because there is no new behaviour to describe.